The names the library writes into a case folder are built ad hoc from the base name plus an extension string at each call site. Cancelling a run has to remove exactly the files the run writes and leave the user's similarly named files in place. That needs one authoritative list of those names, shared by the writers and the cleanup.

Right now every writer calls CKOVRADat::CaseFile with a literal extension such as ".DXF", ".INP" or ".OUT", and the result is caseFolder / (baseName + extension). Nothing stops the cleanup and the writers from drifting apart. A cleanup that guesses from the base name also risks deleting "base copy.DXF" or "basement.txt". So I'm making CaseFile take a kvnm::CaseFolderFile value from a shared common header. The name comes from CaseFolderFileName, and CaseFilePrefix covers the calibration's scratch files. In this stage, the drawing path becomes CaseFile(kDrawing) instead of ".DXF".

I'm dropping the string_view overload rather than keeping both. Keeping it would let call sites bypass the list. Every caller has to move: the .INP writers, the check report, WriteErrorToOut, CNembaRun, the fuzzer and the tests. The cancellation test should list the library's names, including the numbered ones for 1 and 2, and check that only those go. User files, a link at the run folder's name and the option folder must all stay.